The list of 64-bit machine names in `is64BitMachine` is not laid out the way the project's formatter lays out such initializers. It should be reformatted to match, so that formatting checks stay quiet and future edits to the list produce clean diffs. Behaviour must not change.

Today `is64BitMachine` calls `uname`. If that fails, it falls back to `sizeof(void*) == 8`. Otherwise it compares `info.machine` with `std::strcmp` against a static table, `k64`. The table holds thirteen names, from "x86_64" through "alpha", wrapped over three lines with no column alignment. The formatter probably wants a multi-line brace initializer aligned into columns. I will re-lay the same entries in the same order into aligned columns. I won't wrap the table in formatter-off comments, because that would only hide the style drift. I also won't reorder or regroup the names, because that would mix a content change into a layout change.

Nothing else in the function changes: not the fallback, not the loop, not the match semantics. The OsInfo test in the new test file already pins the behaviour. It expects true on x86_64 and aarch64 and false on i686, i386 and armv7l, so it should keep passing unchanged.